Every reading command (search, show, menu, gaiji, sound, pictures and the benchmarks) always works on the first usable book in a disc's catalog. A disc that holds several books therefore gives no way to read any book but the first. Users should be able to name a book with --book. A number the catalog does not list should be a usage error with exit status 2, and the message should say which numbers are valid. A book that is listed but cannot be used or opened should fail with status 1. Without --book, the first usable book is opened as it is now.

Today OpenFirstBook takes a root string. It returns false when OpenEpwing fails or when BooksOpen finds no usable book that opens, and every command turns that false into exit status 1. The shared helpers in this header (OpenFirstBook and OpenCodeBlockAt) only know the root, so a book choice cannot reach them. I will pass a Disc, pulled in from Disc.h, which carries the root and the chosen book. When the book is Disc::kFirstUsable, the old behaviour stays: BooksOpen, with the same message.

A bool cannot tell "no such book" apart from "book broken". So I will return an int status instead, 0 for success, and have the callers propagate it as it comes. For a number that was given, I check it against Catalog()->size() before calling BooksOpenAt. A negative number, or one at or past the count, gets status 2 and a message that lists the valid range. For a one-book catalog the message says "number 0" rather than "0 to 0". When BooksOpenAt returns kBadArgument, I report the record as not usable; any other failure means the text file is missing or damaged. Both give status 1.

OpenCodeBlockAt must now pass on OpenBook's status, not collapse it to 1. Every Run* command changes signature, including bench-open, which still closes the library each round. The argument parser probably needs --book wired into Disc as well; that needs a look.

Tests should cover:
- the default path,
- a valid index,
- an index past the end and the exact wording of its message,
- the singular form of that message,
- an unusable record,
- a catalog that cannot be read.